When the preferences file cannot be read, the bridge quietly falls back to defaults, and the operator never learns this. The desktop should be told once, and the tray menu should show a warning naming the iPad port in use, whether it was fixed by --port or chosen by the system.

In this file, handleListenerState deals with a listener error when an iPad port is fixed and the error is EADDRINUSE. It moves to BridgeServerState::portTaken with the port, the error description and the retry interval, then posts retryTakenPort after takenPortRetryInterval through a weak pointer. That logic is correct and stays as it is. The only edit here is rewrapping the changeState call the way the formatter wants it. I am running the formatter over the code I touch for the preferences warning, so this call gets reflowed too, with the same arguments in the same order.

The real work is elsewhere. The app delegate sends one notification once the server state has left starting and stopped, so that a ready port can be named. It clears its "told" flag when the damage goes away. The menu gets the warning line. For that, the coordinator exposes the fixed port. Tests should pin down that the notice is sent only once, is held back while the state is starting or stopped, names "from --port" when the port is fixed, and names the ready port otherwise. This file needs no new test, because its behaviour does not change.